The simulated Linux Keychain and the macOS Keychain each speak of result codes and access-control flags in their own way. The simulator uses a private copy of the Security framework's status names, one of them spelled differently, and writes the flags as bare numbers (1, 2, 8), both in the code and in the tests. Nothing checks that these numbers still match Apple's. I want one shared, readable set of names for statuses and flags that both back ends and the tests use. On macOS, a build should fail if any of those names differs from the framework's value.

Today the simulated keychain returns names such as errSecParam, errSecAuthFailed and errSecDskFull. These probably come from a header in the simulator namespace, since the tests write simulator::errSecParam. It also defines its own userPresenceFlag, biometryAnyFlag and biometryCurrentSetFlag as 1, 2 and 8. The tests repeat those numbers: a default argument of 2, a literal 1 for a duplicate add, and local presence, any and currentSet constants. The Darwin keychain uses the framework's ::errSecParam directly. So the same concept has three spellings and no link between them.

The root cause is that the program never owns these values. The simulator copies them by hand. If a copy drifts, for example a wrong flag bit, the simulator stops matching what a real Mac does, and no build or test notices. The status map in keychainStatusMessage shows the problem. It is keyed by the simulator's copies, and it only gives the right text on a Mac because the numbers happen to agree.

The code suggests another route: have the Darwin side keep using Apple's names and have the simulator define identically named macros or constants. That keeps the name clash and the odd errSecDskFull spelling, and it still proves nothing. Instead I give the project its own names, a status namespace (success, param, authFailed, diskFull and so on) and an accessControlFlag namespace (userPresence, biometryAny, biometryCurrentSet), next to the shared OSStatus type. Every back end uses these names. On Darwin, static_asserts compare each one with the framework constant, including that the project's OSStatus is ::OSStatus. Drift then becomes a compile error on the one platform that can check it.

In this file, the changes are mechanical. device(), authorise(), add, copyMatching, remove and the message table all switch to the new names, and the local flag constants go away. One edge case worries me: several scopes already have a variable called status. Examples are the get_if result in add and remove, the store_.find result in copyMatching, and the parameter of keychainStatusMessage. A qualified name like status::param only looks up namespaces and types, so the variable does not hide the namespace. The code stays correct even where both appear in the same function. The message map keys must also stay distinct, which they do as long as the values match Apple's. While I am here, I add the standard headers this file relies on (cstdint, memory, optional, string, utility, variant, vector) rather than counting on indirect includes.

Other code has to move with this. The SQLite item store's statusFor and its transaction helper must return the new names, and the Darwin keychain replaces its ::errSecParam returns. The simulator tests switch their expectations and flag arguments to the named constants. Whatever header now defines errSec* inside the simulator probably loses those definitions, and I need to search for any remaining users.

For tests, the Darwin static_asserts pin every status and flag value at compile time. On Linux, the existing simulator tests should pass unchanged in behaviour once they are written with the named constants. Those tests cover duplicate items, item not found, the param refusals outside the data-protection keychain, and the policy cases for userPresence, biometryAny and biometryCurrentSet. Those cases show that authorise still tells biometry-bound items apart from presence items exactly as before.